Today every keystroke in an output or function field is written straight to the sensor. A half-typed value on a running machine can trip its controller. Typed values should go out only when committed, with writing while typing as an explicit, remembered choice that is off by default.

The settings helpers already read values such as HistoryDatabase and SerialDevices from a QSettings that can be backed by the registry or by an ini file. The new "write while typing" choice needs a reader next to them, keyed by kWriteWhileTypingKey. A registry DWORD comes back as a number and an ini entry comes back as text. I therefore convert the value to a string, trim it, lowercase it, and accept only "true", "1", "yes" or "on". I don't use QVariant::toBool, because it treats any non-empty, non-"false", non-"0" text as true. An unreadable or missing value has to fall back to the safe "off" state, since sending half-typed values is the risk we are removing.

The main window reads this value at startup, and its menu action writes it back and syncs. Probably the stored bool comes back from an ini file as "true", which the reader accepts. Tests should pin down that nothing is written while typing with the option off, and that a commit with Enter, Tab or a page switch sends the value exactly once. Escape should send nothing. With the option on, each whole number typed should still go out.